Several of the IsEqual comparisons in the configuration classes are wrapped differently from what the project's formatter produces. Profile, analog input, IO, viscometer, alarm limits and communication settings are all affected. Every time someone runs the formatter over this source, these expressions get rewrapped, and that unrelated churn buries the real edits in review. I'd like this file brought into line with the project's formatting style so the formatter leaves it alone. Nothing about how configurations are compared may change: the same fields must be compared, with the same results.

Right now each of the IsEqual methods in this file is one long boolean expression. They cover OCfgProfile, OCfgAnalogInput, OCfgIO, OCfgViscometer, OCfgAlarmLimits and OCfgCommunication. Each expression chains field comparisons with && (or, in the profile case, negated comparisons joined with ||) and is broken across lines by hand. The breaks fall early, often after only two or three terms. That leaves lines well short of the width the formatter fills, and in places one comparison sits alone on a line. The logic is fine. The layout just isn't what the formatter would produce, so running it rewrites these blocks.

The cause is simply that these expressions were wrapped by hand, or under older settings, rather than by the project's current formatter configuration. Other sources are being brought into line at the same time. In a display form, includes are being re-sorted, one-line function bodies are being expanded into braces, and long initializers and ternaries are being wrapped. So the sensible fix here is to reflow each expression exactly as the formatter would: pack terms onto each line up to the column limit and break after an operator.

I could restructure these comparisons instead, for example with a tuple-style comparison or by splitting each into early returns. That would change code that works and has been reviewed, so it is out of scope for a formatting pass. The goal is zero semantic difference. Only the whitespace between tokens should move. In OCfgProfile::IsEqual I keep the explanatory comment about curve-fit points where it is. The condition keeps its existing form, with the negated TextEqual and ArrayEqual calls mixed with != tests, and only its line breaks shift.

The edge cases are about not changing meaning by accident. Every term must survive in the same order. I have to check this because && and || short-circuit, and the order of evaluation is part of the behaviour even when the final result would be the same. No parentheses are added or removed in these chains, so precedence can't shift. I will go through each method term by term:
- the profile condition, from m_szName through m_dReHigh and beyond;
- the analog input chain ending in m_bCalibrating;
- the IO chain with its two m_Output entries and m_Input;
- the viscometer chain ending in m_fDefaultDensity;
- all twelve alarm-limit fields, from m_nMinFrequency to m_fMax4To20;
- the five communication fields.
For each one, the fields compared before and after must be identical.

Beyond this file, the companion formatting in the other sources should land together, so the tree is consistent under one formatter run. It's worth checking whether any other file in the project is still out of step, since the formatter would churn those too.

For testing, the existing equality tests for these configuration structs should pass with no edits, which confirms the behaviour is unchanged. What really pins this down is running the formatter in check mode over the file and getting no diff. If the build has a format-check step, that is the guard against these expressions drifting again.